A scan that already holds engine memory, such as an outer jar's listing plus an inner jar's bytes, must never stall waiting for memory that other scans hold. When the inner jar's listing does not fit in the room left, it should go to a temporary file on disk, and the test file inside it should be found at once. If the disk cannot take it either, the scan should stop promptly and report that the engine, not the file, left the inner jar unread. Either way, no memory, holders or temp files may be left behind. A test should lock this in.

Today ListArchive decides where to list before it tries. When ctx.budget->used() is nonzero it lists on disk from the start. A scan that holds nothing lists in memory first. On VS_RC_SIZE_LIMIT it goes to disk only if the wanted size exceeds the budget total; otherwise it waits in WaitForRoom. I am reshaping this. Every listing now tries memory first. If that fails, it goes straight to disk when the listing could never fit, or waits for room. A scan that holds memory falls back to disk when its wait fails, and a scan that holds nothing gets VS_RC_SIZE_LIMIT. A stop during the wait returns at once. I prefer this over keeping the up-front "holding means disk" shortcut. That shortcut sends small inner listings to disk even when memory has room, while the wait-then-disk path covers the deadlock case anyway. The old short_of_room marking goes away from this path. How a listing that found room nowhere becomes VS_RC_NO_MEMORY for the whole scan still needs a look elsewhere.

The risk is that a holding scan now waits where it used to go to disk. So I need a test proving it never hangs on memory others hold. I build a nested "fat" jar and give a BudgetHold everything but about 900 KB. That leaves room for the outer listing and the inner jar's bytes but not the inner listing. I set EngineWorkBounds().milliseconds to ten seconds, so a wait that never ended would probably exhaust the file's time rather than pass.

I run two cases. In the first, the disk takes the inner listing: rc is 0, there is one detection, and the inner entry's status is 0. In the second, VSSetTempPath points at a missing folder: the scan returns VS_RC_NO_MEMORY, finds nothing, and the inner jar reports VS_RC_SIZE_LIMIT. After giving the hold back, both cases must show used() back at its starting value, holders() at zero, and no unnamed temp files.